Filters that run in worker processes spend about as long setting up and clearing their shared result buffers as they do filtering. The host lends out the same few memory files again and again, yet each time a worker gets one it maps the file afresh and faults in every page, and when the bitmap goes the mapping is torn down. Zeroing a reused buffer also drags all of it through the cache first. Reusing a lent buffer should be cheap in the worker and on the lending side, with no change in what the pixels contain.

Today `AllocateShared` has two paths. With no provider it reuses a block through `TakeFreeShared` and zeroes it with `memset`. Otherwise it gets a descriptor from the provider, or from `MakeSharedFile`, and maps it with `MAP_SHARED | MAP_POPULATE`. `AdoptSharedPixelMemory` maps without populating, so its pages fault in one at a time. In `FreePixelMemory`, a block that is not ours, or that `KeepFreeShared` turns down, is unmapped and its descriptor closed. In a worker, which borrows through the provider, every bitmap therefore costs a fresh `mmap` with a full populate and a `munmap` at the end. The lender keeps a small pool of blocks and hands out a `dup` of the same descriptor each time, so the worker keeps rebuilding page tables for files it has just let go.

The fix is to remember the mapping instead of dropping it. Keying on the descriptor would miss every time, because each lend is a new `dup`. So I key on the file's identity from `fstat` (device and inode), plus the length and the protection. A read-only adopt must never get back a writable mapping, or the reverse, so `SharedBlock` gains a `protection` field that defaults to read-write, and `AdoptSharedPixelMemory` records what it used. `MapShared` looks for a match under `sSharedLock`, takes it out of the list and returns it; otherwise it maps, populating when asked. `UnmapShared` closes the descriptor but keeps the mapping, which stays valid after `close`. The list is capped at `kKeptMappings`, eight, and the oldest entry is unmapped when it overflows. All of this happens only when a provider is set. A process that owns its memory already has `KeepFreeShared`, and its own files are not handed back to it by anyone.

Edge cases. If `fstat` fails on either side, I fall back to a plain map or unmap. A kept mapping holds a reference to its file, so probably the inode number cannot be reused on that device while the entry exists. That makes a stale match unlikely, but it is worth confirming for memfd and tmpfs. The mapping is `MAP_SHARED`, so whatever the lender writes, including its clear before lending again, shows through a reused mapping. The eviction `munmap` runs under the lock. That is brief and keeps the list consistent. Adopted memory now populates too, because the worker reads all of it.

Clearing is the other half. `memset` reads each line before overwriting it, which wastes bandwidth on pages nobody will read. Both the non-provider reuse path and the lender should use a streaming clear (`ClearStreaming`) that writes without reading first. I export it as `ClearSharedMemory` in both headers so `LentMemory::Lend` can call it in place of its `memset`.

Other work rides along in the same effort. `LentMemory::Claim` advises `MADV_POPULATE_READ` on a result the host is about to encode, and kernels without that request simply fault pages in as before. The add-on folder launches every worker before waiting on any of them, which needs `AddonWorker::Start` split into `Launch` and `WaitUntilLoaded`, with `_Stop` on a failed load. Load problems are still reported in name order.

A test should pin down several things. With a provider that returns the same file each time, a second allocate after a free returns the same address. A different protection or length gets a fresh mapping. The ninth kept mapping evicts the first. Without a provider, a free still unmaps. Memory reached through a kept mapping reads as zero after the lender clears it.